Renderer statistics formatting writes into a caller's char buffer with no size given. The base version and the RendererSL version can run past the end of a small buffer. Callers should pass the buffer's capacity, and the text should be cut to fit and always terminated.

Right now Renderer::FormatStatistics copies "No statistic\n" into the buffer with std::strcpy. RendererSL builds its points line with std::sprintf. Neither function knows how big the buffer is, so the caller has to guess a size. The fix is to change the virtual signature to take a size_t size and write with std::snprintf. snprintf cuts the text short and adds the terminator, and it writes nothing when size is 0. That covers the edge cases without any extra code. I would rather do this than have callers check the length themselves. The base file then needs <cstdio> in place of <cstring>. The gRenderer definition also goes away from this file, and where it ends up still needs a look.

The header override and every caller must pass sizeof of their buffer. The tests should check four things: the full text, a size-4 cut to "No " with text[4] left untouched, a size-0 call that leaves the buffer alone, and a RendererSL size-8 cut to "Rendere".